Searching the catalogue while typing is slower than it should be. Each keystroke checks every word of the search against the whole index again. This happens even when the new search only adds letters to the last one, when it keeps words from earlier searches, or when a key is taken back. Typing a longer search should only test the rows already shown for what is new, and words asked for recently should be answered at once.

Right now `selectByIndex` is const. For every call it sweeps the columns by row number and marks, for each word, the rows whose column texts hold it. It keeps a row only when every word marked it, and it works out a limit from `rowIdLimit` and the column sizes. Nothing is remembered between keystrokes. In `BandedTableView::setSearch`, a narrowing search already searches only the rows shown, but it still asks for all the words. I want `SearchWords::beyond(found)` to drop each word that lies inside one of the earlier words. The shown rows already hold those. Then the view selects with only the remaining words.

In the index, I split the per-word work into `rowsWith(word)`, which returns a shared bitset with one bit per row. I keep the most recent words in `m_recentWords`, latest first, which means `selectByIndex` can no longer be const. The cache must be cleared in `prepare`, `update` and `forget`, because any changed book makes it stale. `m_indexedRows` tracks how far the index reaches. Rows at or past it fall back to `matches`. `update` can grow it past `rowIdLimit` from `prepare`. Tests should pin down `beyond`: a word kept when only a shorter prefix was found, words dropped when they lie inside an earlier word, and the order of words not mattering.